The CSV export has no test for the case where the final file cannot be committed under its name, for example because a folder took that name while the export was running. The export should then fail with a "Could not write <path>: …" message, leave the folder alone, and leave no temporary file behind. A test should pin this behaviour down so it stays that way.

Export tests already cover replacing an earlier file and cancelling. exportReportCsv writes into a temporary file and probably renames it onto the target at the end, but nothing exercises a rename that fails. To produce that deterministically I queue a job on m_worker right after starting the export, using run, that creates a directory at the target path. The worker probably runs jobs in order, so the directory should exist before the commit step. That beats creating the folder before the export starts, because the test is about the name being taken in the meantime.

The test waits with qWaitFor until the future finishes and checks that the mkdir job returned true. It then calls waitForFinished inside a try block and catches std::exception, so the message is recorded. It checks that the message starts with "Could not write " followed by the native-separator path and ": ". It checks that the path is still a directory and that filesIn(exportDir()) is empty, so no temp file is left. The directory is removed at the end. QFileInfo needs its include. Separately, keysStarted in ReportReader::Impl is only ever set and never read, so it goes.